The coil panel repaints itself every time the energised coil mask is set, even when none of its indicators change. The board sends updates many times a second, so this means a lot of wasted redraws. The panel should repaint only when what it displays actually changes.

At the moment `CoilPanel::setEnergised` works out which coils have a rising edge, calls `flash` for each one, and then calls `update()` with no condition. Every mask update from the board therefore schedules a paint, even when the set of lit indicators is the same. What the panel shows comes from `indicatorLit(i)` across the 24 coils. So I fold that into a 24-bit mask, `litMask()`, and call `update()` only when it differs from a `painted_` value that `paintEvent` records at the moment it paints. I record it in `paintEvent`, not in `setEnergised`, so the comparison is against what is actually on screen.

`painted_` needs a member declaration in the header. Its initial value probably needs a look, because a first mask that happens to match it would skip a repaint. Paints from other sources, such as exposure or a resize, still refresh `painted_`.

I also need to check whether `flash` repaints on its own and whether the flash timer's expiry calls `update()`. `indicatorLit` probably depends on flash state, so the fade-out must not rely on `setEnergised` being called again. If the flash timer expiry does not trigger a paint, an indicator could stay lit after its flash ends.

A test should check three things. Repeated identical masks cause no further paints. A changed mask, or a new flash, causes a paint. An expiring flash still clears its indicator.